Each fuzz harness builds its own scratch file name in the temp directory from the process id, and each writes the input there its own way. Some use fopen with a null-pointer guard and some use ofstream. The harnesses should share one way to name and write scratch files, so that the empty-input case and the naming are handled the same everywhere.

In the identification-file harness, LLVMFuzzerTestOneInput builds a path from temp_directory_path, a "zx_ident_bin_fuzz_" prefix, getpid and ".bin". It then opens the file with fopen in "wb" mode. It calls fwrite only when size is nonzero, because an empty input may arrive as a null pointer. The other harnesses repeat the same pattern with small differences. The LPF one uses the same fopen code. The options, JPEG, DBF and GPX ones use ofstream and trunc. The UFF editor harness keeps its own Write helper and creates a folder. The SRTM one leaves off the "zx_" prefix. Copying this code invites drift, for example a harness forgetting the null-data guard.

I am putting shared helpers in a fuzz scratch header: ScratchPath(name, extension), a WriteScratch that takes data and size and one that takes a string, and ScratchFolder. Each harness passes only its name and extension, and the prefix and process id stay inside ScratchPath. WriteScratch has to cope with size zero and a null pointer, and it must truncate. Here the local path is a string, so WriteScratch must also accept that. After this, unistd.h is no longer needed here.